The waveform panel redraws its whole area on every animation tick while sound arrives and while the correction display fades, even when only the moving waveform band or the small correction display around the wheel has changed. That wastes drawing time every frame. Each tick should mark only what actually changed: the rows the band covered and now covers, and the area holding the correction display. The whole panel should be redrawn only when a status changes how anything else looks. After any frame, the panel's pixels must be exactly what a full redraw would produce.

Today the panel has one way to mark itself for redrawing: redraw() calls setDirtyWhole. onAnimate probably goes through it on every tick in which columns arrive or the status fades. Drawing also reads the status straight from the four relaxed atomics, which the listener can change at any moment. If I only shrink the dirty area, a status that changes between onAnimate and the draw could be painted into the marked square while other regions keep the old look. So the drawing needs a stable copy of the status. I'll add a shownStatus struct that onAnimate fills from the atomics when statusChanged is set, and the drawing will read only that copy. What a tick marks then matches what changes on screen.

For the band, I'll track the rows last marked in bandTop and bandBottom. Each tick I take the min and max of the columns read (unread ones count as 0), map them through the same gain and halfThickness that onDrawRaw uses, and add a few rows of margin. I mark the union of the old rows and the new rows across the full width. A non-finite or huge column falls back to the whole height, and so does an unknown previous band. reflow resets bandTop and bandBottom, because rows measured at the old size mean nothing after a resize. For the correction display, I mark a square around the wheel sized by correctionReach, or the whole panel if the style leaves that reach unknown.

Some status changes alter drawing outside the square: a held MIDI note, its pitch class, and the confidence crossing 0.2. lookOf reduces a status to those three things. If they differ between the old shownStatus and the new one, I mark the whole panel. A NaN MIDI value counts as active. A value that isn't a usable note number gets pitch class -1 rather than overflowing the int conversion. When both a band and a square are dirty, redrawParts sends two rectangles: the band rows left of the square, and from the square's left edge the union of the rows of both. Otherwise the dirty list would split the overlapping pair into three, and the drawing sets up again for each one.

The test should feed a sequence of steps: a loud band, a quieter one, silence, a confident status, a new pitch, the fade steps, a held note, another held note, and a release that drops below 0.2 confidence. For each step it checks that the dirty box is the whole panel or strictly smaller, as expected. Then it forces a whole redraw and asserts that not one pixel differs.